The console redirector can only start a child process and forward its output in one step. Our owner sometimes has to launch the child (Octave, say) before it has anywhere to show that output. Today, whatever the child prints in that window is either passed on too early or, if nobody reads, fills the pipe and blocks the child. The redirector needs a way to start the child first and begin delivering its output later. Nothing may be lost or reordered, including the exit notice and errors. The existing one-step start must keep working and still report failures.

Right now Start does everything at once. It stops any earlier session, builds the pipes, spawns the child, and launches the reader thread. Every On* callback then fires straight from the reader as data arrives, and a spawn failure goes out through ReportStartFailure. I want to split that. StartProcess returns 0 or an error code and reports nothing. StartReading, called with the same command line, releases the output. Start becomes those two calls in a row, with the report of a nonzero error moved into Start, so what Start reports to its callers stays the same.

The reader cannot simply pause until it is released. If the child writes more than the pipe holds, it would block on the full pipe, and a command like "quit" written to its input might never be acted on. So the reader keeps draining. Every callback it would make goes through a single Pass, which appends the kind and text to a held vector while an atomic open flag is false. Once the gate is open, Pass first flushes what is held, so order is kept even if the gate opens between two reads. OutputGate is a base of each platform's ReaderChannel. Each platform also needs a wakeup the reader can wait on: an eventfd on POSIX, a manual-reset event on Windows. Both get closed in the destructor, and WaitForGate returns false when stop fires first. StartReading checks m_heldCommandLine under the mutex so a stale or mismatched request is refused, and Stop clears it.

The tests should cover a few cases. A child writing far more than a pipe holds must exit before anyone reads, with Output still empty. A StartReading with another command line must fail. The correct one must deliver the banner whole and in order, in pieces no larger than kChunkBytes, with no errors. A missing program must still produce "Redirect console error: 2" through Start and leave the redirector idle.